Every label size opens its own FontFreeType, and each one reads the whole font file into a private copy of the bytes. A large font, such as a CJK face of tens of megabytes, is then held once per size in use, so memory grows quickly when a scene uses several sizes of one font. The bytes of a given font file should be held once and shared by all its live faces, and released when none of them remains. Label rendering now lays text out against the baseline, so the face should also report its descender.

Today FontFreeType::init resolves the full path, reads it through FileUtils::getDataFromFile, and copies the result into a std::string inside the Face. FreeType's memory face reads that buffer for as long as the face lives, so the copy cannot be dropped after loading. Each init call, meaning each size, makes a fresh copy. With a big font at several sizes, the same tens of megabytes sit in memory several times.

The fix is to give all faces of one file the same immutable buffer. I'll change Face::fileBytes to std::shared_ptr<const std::string> and get it from a small per-path cache in the anonymous namespace. The cache holds weak_ptr, not shared_ptr, so it never keeps a file alive: once the last face of that font is destroyed, the bytes go away. The other obvious way is to keep the bytes for the program's whole life, but that would pin every font ever loaded. A second option is to share one FT_Face across sizes, but FreeType sets the size on the face object itself, so that would mean constant resizing. Sharing only the raw bytes keeps each face independent. Since the buffer is const and FreeType only reads it, handing out the same pointer is fine. The FT_New_Memory_Face call simply dereferences the shared pointer.

Edge cases. Expired entries have to be pruned, or the map grows with dead paths. I sweep the whole map on each lookup, which is cheap for the handful of fonts a game uses. That sweep runs before the find, so a found entry is always live, and lock() never returns null there. If the file can't be read, the function returns nullptr and nothing is cached. init logs the same "cannot read" message as before and returns false. The map is a function-local static with no locking, so this assumes fonts are created on one thread, as the rest of this code probably does. Whether any font is loaded off the main thread still needs a look.

Label now rasterises its own text and aligns it, so it needs the distance below the baseline as well as the ascender and line height. I'll set _descender from metrics.descender using toPixels, next to the other two. That probably means adding a _descender member and an accessor in the header, if it isn't there yet.

A test should create two FontFreeType objects for one file at different sizes and check that both render. It should then release them, make a new one, and check it still loads, which exercises expiry and the reload path. A missing path should still fail init. The descender for a normal Latin font should come out as zero or negative, since FreeType gives a negative value for space below the baseline.